The soak test's failure messages and comments refer to its stages as "part 2" and "part 3". Someone reading a failure in a log has no idea what those parts are without opening the source and counting. When the test times out, the message should say which workload overran, the sequential stdio calls or the session open/delete cycles. The constants should be grouped under headings that say what each stage exercises. Then a failure is understandable on its own, and the comments stay meaningful if stages are reordered.

The test runs three stages: concurrent calls over HTTP across many sessions, a long run of sequential calls over stdio, and repeated opening and deleting of sessions. The constants for each stage sit under bare "Part 1.", "Part 2." and "Part 3." comments. The deadline checks in sequentialCalls and sessionChurn fail with "part 2 ran past its time limit" and "part 3 ran past its time limit". The comment above FlatRssKiB also says a small per-call leak "would show as 9 MiB over part 2". All of these depend on numbering that appears nowhere in the output. A timeout message therefore tells the reader nothing until they find which function printed it.

I could print a "Part N" banner when each stage starts so the numbers mean something in the log. That still ties meaning to order, and the comments would still be opaque. Describing each stage by what it does is simpler and lasts. The constant headings become short descriptions: concurrent calls over HTTP, sequential calls over stdio, sessions opened and deleted. The FlatRssKiB comment refers to "the sequential calls". The two failure strings name their workload and use "their time limit" to match the plural subject. Keeping the numeral prefixes ("1.", "2.", "3.") on the headings is harmless because they sit beside a description. No constant values or control flow change. The concurrent stage's time-limit message is outside these hunks, so I should check whether it also says "part 1" and reword it the same way.

I should also grep the project, such as any README or CI script, for "part 2" or "part 3" in case something matches on the old failure text. A test does not need to pin down prose. The useful check is that the binary still builds and that a forced timeout prints the new descriptive message.